The playlist header's sort arrow always sits on the folder column, pointing the same way, whatever the list was last sorted by, and even when it was never sorted at all. It should stand on the column the list is actually sorted by. It should follow undo and redo, and it should disappear once the user drags entries or adds files into an order of their own. As it is, the arrow misleads about the list's order.

Today setSortIndicator hard-codes PlaylistColumn::Directory with Qt::DescendingOrder. clickColumn switches over the column to call sortEntries with titleOrder, directoryOrder or ageOrder(clock), or calls sortByCheckmark for Checked, and does nothing for Duration and Played. So the header never reflects real state. I don't want a flag set by clicks, because undo, drags and added files would all leave it stale. Instead I'll pull the column-to-order mapping into one helper and remember the columns sorted by since setPlaylist, latest first and each only once. The arrow then goes on the first remembered column whose order the playlist still satisfies, which I ask via playlist->isInOrder. Undoing a sort then naturally falls back to the earlier one. A drag falls to none, which I show with section -1. setPlaylist clears the history, and Duration and Played never enter it. I also need to confirm that the sort indicator is refreshed after undo, drags and inserts, and that isInOrder treats the checkmark order the same way sortByCheckmark does.

Tests: clicking each sorting header puts the arrow on it, and Duration keeps the previous arrow. A fresh unsorted list shows none. Undo falls back, redo restores, and a drag clears it. The header comment should describe this. I'll also clarify that tagSelectedRows does nothing with no rows selected.